ShortSpanCaution copies the time of every entered beat into a vector only to read the first and last. On a long recording that is a large, needless allocation. It should need only constant memory, while the caution it returns and its threshold stay exactly as they are.

At present ShortSpanCaution walks results.beats and pushes the time of each entered beat into a vector. It then uses only three things from it: its size, compared against kFewestSpectrumIntervals, and its front and back, which give the span. On a day-long recording that vector can hold a very large number of doubles for one subtraction. Related work elsewhere also trims memory, such as the smaller cache and the beats being counted before they are read, so this copy is probably worth removing too. I can keep a running count, record the first entered time when the count is zero, and overwrite the last one each time.

When there are no entered beats, the count stays below the threshold, so the function returns early and never reads first or last. When there is exactly one, both come from the same beat. The comparison with kFewestSpectrumIntervals stays the same, and so does the band logic after it. A test should check that the caution text stays the same for spans on either side of the band periods, and that beats which are not entered, whether at the start or the end, do not stretch the span.